The header comment of the main-form file lists where each part of the logic lives, but it never tells an owner how to drive the form. Owners include the window's main, the `ostrel update` command and tests. Document the expected call order, what closing the window means, and how to tell that an update has ended. This matters so that new callers don't have to reverse-engineer the sequence.

The file header today maps the split source files (DrosvelVerdict.cpp, DrosvelUpdateSequence.cpp and others) to their responsibilities. It says everything runs on the event loop's thread and that handlers go through RunGuarded. What it lacks is the owner's contract. An owner has to build TDrosvelMainForm from an environment (loop, ports, device source, folders) and a view. It then calls OnFormCreate, which finds the button, and the start-up checks follow on the loop. After that it runs the loop and calls OnUpdateButtonClick when the user asks. A CloseWindow coming from the logic means the program should end, and only then is the form destroyed.

I'm writing this as a short usage sketch in the comment rather than adding a wrapper API. Three owners already drive the form directly, and a comment changes no behaviour. I also need to say which state fields tell an owner where things stand: DeviceReady, UpdateInProgress, UpdateFinished, UpdateButtonEnabled and ProgressBarVisible. The end of an update is the subtle case. It has ended either when UpdateInProgress is false and the progress bar is hidden again, or when the watchdog has shown its failure text. Since this is only a comment, no test is needed. I should still check that those field names match the class.